When a device name holds the word "error" in any letter case, every reply that carries the name is treated as a failure, so the page cannot be downloaded and the user sees a generic failure. This cause should be recognized so the user can be told why and pick another name.

Today JudgeReply accepts a reply only when it is complete, echoes the command code and does not contain "error" in any letter case. The log download command is the exception and needs only completeness. The check is a plain lowercased contains. It cannot tell a real device refusal from a stored name that happens to hold the word. Once such a name is stored, every page read that carries it fails.

I am pulling the word test out into HoldsErrorWord so that JudgeReply, name validation and diagnosis share one rule. I am not loosening JudgeReply, because a real error reply must still be refused. Instead I am adding ErrorWordOnlyInFields. It requires a reply of at least expectedLength that echoes the code and holds the word. It blanks each given field with spaces, skips fields that fall outside the reply, and returns true only if some field held the word and the rest no longer does. One edge case stays: the word split across a field boundary would show up only in neither part, so it returns false. The callers are DownloadConfigPage, which passes the name field, and the editor session. Tests should pin down these cases: the word only in the name gives true, the word also outside gives false, the wrong code gives false, a short reply gives false, and an out-of-range field is ignored.